Once a slave session is online and registered, a second connect handshake or another stats report should not disturb its binding. The session should keep its registered name, get no repeated acknowledgement and stay open. A later report should only refresh the record's details, such as RAM. This needs a regression test to hold it.

The existing SlaveSession tests cover registration under the reported spelling and reconnection to an old record. Nothing pins down what a session that is already online does with a repeated ConnectMsg or a second SlaveStatsMsg (id 316). That is the case I want to guard: a peer could send connect again with a different name, like "impostor", and then another stats report. The session should treat the binding as settled. ClientName stays "node-1", nothing more goes out on the connection, the session is not ended, and the list still holds exactly one record. Only the report's data, here ramMB of 8192, is taken up.

I'll write this as a test in the same fixture, reusing OnLine, Stats and Receive, and deliver both messages in one call. Checking state->sent for emptiness after going online shows that no second acknowledgement is sent. If the session code rebinds or re-acknowledges today, the test will expose it and I'll adjust the handler, which probably still needs a look.